When a document read fails, it should leave the document unchanged and free every object the read created. It should also reject a document that is itself an object of another read. The legacy tree-reading code must stay consistent with the project's formatting while this is tidied up.

In TreeNodeLegacyRead::CheckOwned, the code first throws badIndex when inTree differs from m_order.size(). It then walks ar.GetObjectsReadSince(m_mark) and accepts only two kinds of object: a TreeNode, or a CObArray for which IsTakenArchiveArray holds. Anything else throws badIndex. That ownership check is the piece that ensures a legacy read leaves no unaccounted objects behind. The larger work on read cleanup, such as making ~OIV virtual and documenting Serialize's deletion guarantee, probably touches other files.

Here I only re-wrap the `owned` expression so it follows the formatter's layout. The condition keeps the same operands, order and short-circuiting. I'm not restructuring it into a helper or separate ifs, because the single boolean reads clearly and changing it would add risk for no gain. Nothing else changes in this function. Existing tests should pin that a stray non-tree, non-taken object still triggers badIndex.